The geometry check for a rebuilt all-atom RNA model reports bonds, clashes, the closest contact and the longest O3'-P link. It says nothing about whether the riboses keep their hand. A model with a mirrored sugar centre can pass every current check. I want the one-line report to also count the ribose stereocentres it checked and how many have L-ribose handedness, so that such errors show up.

At present the tool calls measureAllAtomGeometry on the model and prints nucleotides, atoms_per_nt, bonds, bonds_near_ideal, clashes_per_10nt, closest and longest_link on one line. When a reference is given, matched and rmsd follow. None of these catch a sugar whose C1', C3' or C4' has been flipped, and the relaxer can probably produce that when it pushes atoms through each other. The geometry struct now carries stereocentres and wrongChirality. Each centre is tested by the sign of an improper, O4'-C1'-C2'-N, C4'-C3'-C2'-O3' or O4'-C4'-C3'-C5', compared against the standard A-form nucleotide. So this tool only has to expose the two counts.

I print them as raw integers, stereocentres=%d and wrong_chirality=%d, appended after longest_link. Appending keeps the existing field order, so scripts that parse by name still work. Raw counts seem more honest than a ratio here, because any nonzero wrong_chirality is a defect. I also update the usage text so it names both fields and says which atoms count. The counting itself lives elsewhere and still needs its own checks: how centres with missing atoms are skipped, and pyrimidine N1 versus purine N9 at C1'. A test should pin down that a standard model reports wrong_chirality=0 with stereocentres equal to three per complete nucleotide, and that mirroring a model flips every centre.